Taking an update back is not dependable when it stops partway. If a rollback is interrupted at any step, including by a power cut, the next start should leave the workstation either fully updated, with the update still reversible, or exactly as it was before the update.

In `ApplyRoutine`, the `WorkstationUnit` is created without a `SetAbout` call, so the unit does not describe itself. In `ApplyRollback`, the unit's description comes from scanning `lastUpdate.records` for `JournalRecord::About` entries. If the update's unit never wrote such a record, probably because apply never called `SetAbout`, the scan finds nothing. The rollback unit then goes undescribed, and recovery after an interrupted rollback has nothing to tell it what it was undoing. If several About records exist, the last one silently wins.

I will describe the apply unit with `UpdaterExecutablePath()`, `ProductName(type)` and `false`. The rollback unit will take one answer from `LastUpdateName` and `LastUpdateProduct`, with `true`, instead of the loop. The flag probably marks a rollback, but I should confirm that. A single accessor gives one place to decide what happens when a journal holds no About record, for example one written before this change. I still need to check what those helpers return in that case.

The every-step rollback test should pin this down. It forks a child that ends at the n-th call, both as a plain exit and as a power cut. `RestoreUnfinishedUnit` must then complete with no leftovers, and the snapshot must match either the updated state or the state before the update. A following `RunRollback` must succeed and restore the before state exactly. For that test to pass, removals need their folder flushed, and link files need temporary names that the sweep of abandoned files can clear.